The id-table tests spread trivial scaffolding over many lines. The local struct for the key-to-bucket cases takes several lines, and so does the small recording lambda used in the walk test. The same thing happens in the other test files. I want these test bodies tightened so the case tables and test logic read at a glance. What the tests check must not change at all.

In the bucket test, the anonymous case struct has two uint32_t fields, key and bucket. Each field sits on its own line. The case list follows, and then the loop compares Table::BucketOf against each case. In the walk test, the `record` lambda pushes the key/value pair into `seen` and returns true, which takes four lines for one action. Neither piece carries any logic that needs the room. The other test suites are being compacted the same way. They use single-line anonymous structs with a `const auto&` loop, and comma-expression lambdas like `return keys.push_back(key), true;`. I will follow that style rather than invent a different one, such as a named helper struct shared across tests.

The struct becomes a one-line `struct { uint32_t key, bucket; }`. The field names and types stay the same, so `c.key` and `c.bucket` work unchanged. The lambda becomes `return seen.emplace_back(key, value), true;`. It needs a closer look. emplace_back returns a reference in C++17, and the comma operator throws that result away and yields true. The return type stays bool and the walk order is unaffected. The case values, the bucket comment and the expected sequences stay exactly as they are. The existing assertions should pass as before and still cover the same bucket and walk order. Nothing outside the tests needs to change.